The UTF-8 encoder in the text-case code carries a three-byte branch that never runs, because every capital it is handed lies below U+0800. The encoder should cover only the one- and two-byte cases that actually occur, so readers aren't misled.

Today `Encode` writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. A comment inside that last branch admits the branch is dead: every capital the file maps to is below U+0800, and longer sequences are copied rather than encoded. So the code keeps an untested path while its own comment says the path is unused. I would rather state the limit once, above the function, and let the body write exactly what can occur: one byte with an early return, otherwise the two-byte lead and continuation.

That only holds if every caller passes a value from `Upper`, and if `Upper` never returns anything at U+0800 or above. I still need to check both of those. A larger value would now be written as a wrong two-byte sequence. Tests should pin down that ASCII and two-byte capitals, such as Latin-1 and Cyrillic, still change case correctly. They should also show that text outside the mapped range passes through as its original bytes.